Every statement goes through the rules that adapt its text before it runs, and those rules search the text for keywords and markers such as "@Admin_" or "NOLOCK" without regard to case. On each run this searching costs more than it should. I want it faster, but a search must still find exactly what a general case-insensitive search finds, at the same position. That includes needles with "@" and "_", letters that fold to ASCII (the Kelvin sign, the long s), accented text, a start offset and empty or short texts. The "@Admin_" prefix must also still be removed only outside quoted literals.

The rules that rewrite a statement before it reaches SQLite look for keywords over and over. Each check is probably a case-insensitive QString search or contains call, and each of those does full Unicode case folding on every character. I want the searching, and the removal of the "@Admin_" table prefix outside string literals, in one shared place that the rules call. That gives a single spot to make the common case fast and a single spot to test. The risk is drift. An ASCII-only comparison is the obvious shortcut, but it gives different answers from Qt. Under Qt's folding, the Kelvin sign U+212A matches "K" and the long s U+017F matches "S", so "noloc\u212A" must match "NOLOCK" and "\u017Felect" must match "SELECT". An accented needle like "año" must still match "Año". Any fast path therefore has to fall back to the general search whenever the text or needle holds a non-ASCII character, or handle folding the same way Qt does.

For the test I don't want to hard-code positions. I compare against QString::indexOf with Qt::CaseInsensitive, so the reference is the behaviour the rules relied on before. The position function and the contains function must both agree with it. The cases cover a start offset past the first hit ("abcabc" from 2), a needle longer than the text, a start offset near the end ("BEGIN TRAN" from 9), an empty text, and a needle that is a lone "@" between backticks. The containment check only runs when the start offset is 0, because contains takes no offset.

For the prefix replacement, I check one statement that has the marker inside a quoted literal, which must survive, beside the marker in upper case and in lower case outside literals, which must go. The test pins that the case of the marker doesn't matter and that quotes are respected. Every call site in the rules that did its own case-insensitive search still needs a look, to move it over without changing what it matches.